The table input dialog's linked preview of the drawing has no way to change its zoom. With linkage on, the preview sits in the splitter beside the grid, but the user cannot fit the whole figure to the pane, fit it to the pane's width, or go back to 1:1. The wanted result is three buttons above the preview, "满窗口显示", "显示至窗口宽" and "1:1显示". They should act on the preview at once, and they should hide and show along with the preview when linkage is switched.

Right now the constructor puts preview_, a GraphicViewWidget, straight into the horizontal splitter next to view_. SetLinkage then toggles preview_ with setVisible(on). There is nowhere to hang zoom controls. The underlying TCustomGraphicView, which preview_->View() returns, already has FitToWindow, FitToWidth and SetZoom, so nothing new is needed in the view itself. The missing piece is the UI that calls them.

I'll wrap the preview in a container widget, previewPage_. It gets a vertical layout with a row of QToolButtons on top and preview_ below it with stretch 1, and the splitter takes this page instead of the bare preview. The other option is to put the buttons in the existing tools row built by BuildTools. I'm not doing that, because the buttons only mean something while the preview is shown, and keeping them with the preview lets one setVisible hide both. For that reason SetLinkage has to toggle previewPage_ rather than preview_. If it kept hiding only preview_, linkage off would leave an empty strip of buttons in the splitter. previewPage_ is declared with a nullptr default, so BuildPreviewPage has to run before anything reaches SetLinkage. The call inside the splitter setup takes care of that.

A small lambda builds each button. It takes an object name, a caption and an action on the view. After the action it calls preview_->viewport()->update(), because changing the zoom alone may not repaint. I also need string constants kFitWindow, kFitWidth and kActualSize, plus the header declarations. A test should find the buttons by object name (fitWindow, fitWidth, actualSize), click them and check that the zoom changes. It should also check that linkage off hides the whole page, buttons included.